At startup, the skin's pictures are decoded only when the skin is applied, late in loading, so the splash waits on that work. The pictures should be decoded earlier, in parallel with the rest of startup. They must still be decoded anew if any file changed in between, so the screen never shows stale images.

Today attempt() builds the list of picture files from pictureLoads and skinPicturePath, calls loadSkinPictures on it, and then sets the pictures in order. Nothing can start that decoding earlier, because the file list can only be built inside attempt(). I want the applier's header to expose pictureFiles(skinPath) as a static, returning nothing for a path too short to be a skin's, so MainWindow can compute the start skin path early (startSkinPath) and launch a SkinPictureReadAhead on those files. The applier then owns the read-ahead through a setter and a unique_ptr member, and the header includes picturereadahead.h and QStringList.

attempt() takes the read-ahead once and moves it out, so a retry after recovery decodes fresh. It uses the result only when take() accepts the same file list. The test should pin down that a replaced background is read anew, while a rewrite that keeps size, mtime and inode is taken as unchanged.